Several public names in the results and CSV export code are inconsistent or hard to read. Some are leftovers like MySaveToCSV, SDTypeChange and OpenaHarvexoQXT1Click, while others mix lowercase and capitalized styles. The free CSV functions and the window and results methods should follow one clear naming convention, so the code reads predictably. The tests that call them should keep passing with the same behaviour: the same file content, the same messages and the same suffix changes.

Today the CSV header declares csvContent, MySaveToCSV and csvSaveFailureMessage. The first and last start lowercase, and the middle one has an unclear "My" prefix. The window and results methods carry names such as SDTypeChange, OpenaHarvexoQXT1Click, SelectAll and WaitForPageToLoad, which say little about what they do. I want the free functions in the harvexa namespace to share one capitalized style: CsvContent, SaveRowsAsCsv and CsvSaveFailureMessage. Members get descriptive lowerCamel names: saveTypeChanged, openTemplate, selectAll and waitForPageLoad. I rename rather than add aliases. Aliases would leave two spellings around and would not fix the confusion.

This is a pure rename, so signatures, default arguments and bodies stay as they are. SaveRowsAsCsv still returns nullopt for an empty grid and still wraps the reason from SaveFileAtomically through CsvSaveFailureMessage. Every call site has to follow: the implementation file, the CSV export tests, the window tests and this grid test. In the grid test, the save-type loop calls saveTypeChanged, the saved-file check compares against CsvContent, and the missing-folder case compares against CsvSaveFailureMessage. I still need to search the rest of the project for leftover uses, such as signal/slot connections made by string name, which the compiler would not catch. The existing tests already pin down behaviour: the suffix for each type index, the byte-exact content, and the failure text. Them compiling and passing unchanged in meaning is the check.